The main window test for logins, clock setting and password changes does not check what happens when a user gives up on a refused password change. Today it only shows that the dialog stays open after a refusal and that a later attempt succeeds. We want the test to also show that cancelling the dialog after a refusal leaves the current login password untouched, and that a fresh change afterwards still goes through. That path could silently lose the login.

Right now the test drives one PasswordDialog. The test hands a NotAllowed notification to deviceCommands, waits for a message box and checks that the dialog is still visible, and then it retypes the old, new and confirm fields in that same dialog so the change goes through. So the refusal and the retry happen in one modal session. The branch where the user dismisses the dialog after a refusal is never run.

I want to split this into two modal sessions. The first driver, which I'll call refused, gets the notification, confirms the dialog is still open for another try, and then rejects it through QDialog. After Run(Command::ChangePassword) returns, I check that window.engine().loginPassword() is still "Secr3tPw". If giving up had cleared the stored login, or had taken the typed new password, this check fails. A second ChangePassword run with a fresh driver then does the successful change with the same field entries as before. That shows the window still accepts a new attempt after a cancelled one. The second lambda captures nothing, so it needs no [&].

The existing checks at the end, that the communication log shows neither password, still apply and now cover both sessions. The only other change is the comment above the test. It should describe the refusal, the give-up that keeps the login, and the change that goes through. I should make sure boxes_ still holds the refusal box where later assertions expect it. That probably needs a look after the first session, since the old flow checked it inside a single dialog.